Two toolkit test files each carry their own copy of the same resize form view. One is the framework tests' 200 x 120 dialog-unit form with name and count edits and a check box. The other is the display test's GripForm. Each also declares the MFC fixture resource accessor by hand. The copies can drift apart. The tests should share one definition of that form so both exercise identical anchoring.

Right now the layout test file defines TestResizeForm and the display test file defines GripForm. Both are CXTResizeFormView subclasses built on IDD_FORM. In OnInitDialog both anchor IDC_FORM_NAME with CXTAnchorRect(0, 0, 1, 0) and IDC_FORM_CHECK with CXTAnchorRect(0, 1, 0, 1), and both expose Item() through tavrin::test::ChildRect. Both files include XTResizeFormView.h, ResourceTable.h and the mfc_fixture header, and both forward-declare TavrinMfcFixtureResources(). The two classes are identical apart from their names. That duplication is the whole problem: a tweak to one form's anchors would quietly leave the other test checking something different.

I'll move the class into a shared header, tests/toolkit/ResizeTestForm.h, as tavrin::test::TestResizeForm, and include only that header in both files. The resize-form-view, resource-table and fixture includes come out, and so do the stray forward declarations. Those includes should probably sit in the new header if the form or the tests still need them, but that needs a check. The layout test keeps its spelling through a using-declaration. The display test constructs tavrin::test::TestResizeForm directly. Behaviour must stay identical, so the existing ResizeFormTest cases and FormViewKeepsItsAnchorsWhileItsFrameIsResizedOnScreen should pass unchanged. That shows the shared form anchors exactly as the two copies did.